Rendering fails when names are not valid UTF-8, and the failures are memory errors, not clean errors.

First, a stem name whose last character is cut short, such as a lone lead byte at the end, makes file-name building read past the end of the string. The sanitizer build reports this.

Second, an output folder that holds Latin-1 names from old archives, such as "Voil\xe0 Strings.wav", breaks the check for name collisions that runs before every write, because the framework's folder listing writes past its buffer on such a name.

Renders into such folders should succeed. The odd entries should be left untouched, and they should not count as clashes with their UTF-8 twins.

There are two separate faults and I want both pinned down in the OutputNaming tests. The first is inside buildOutputFileName. When it collapses separators, it walks the text one character at a time and steps by the length that the lead byte announces. If the name ends partway through a character, that step jumps over the terminating zero and carries on reading past the string. The second fault is in resolveNameCollision. It asks the framework to list the output folder before each write, and that listing overruns its buffer when an entry's name is not valid UTF-8.

For the collapse, the walk has to stop at the zero no matter what the lead byte promises. The result also has to be predictable, so I am writing the expected names into the test:
- "Voil" followed by a lone two-byte lead gives "Harbour_Voil-.wav". The stray byte reads as a control character and becomes the substitute.
- "Cello " followed by a lone four-byte lead reads as the end of the text. The trailing space is then trimmed, which gives "Harbour_Cello.wav".
- "Horn_" followed by two bytes of a three-byte character gives "Harbour_Horn.wav", with the dangling separator dropped.

I feed these raw bytes through a stringOfRawBytes helper so the test controls exactly which bytes reach the naming code. The helper should keep the bytes as they are rather than re-encode them.

For the listing, I can't fix the framework, so the collision check should probably read the folder through the operating system directly. It would take names that decode as UTF-8 and pass over the ones that don't. Comparing raw byte names against a juce::String would make a Latin-1 "Voil\xe0 Strings.wav" look like a clash with the UTF-8 "Voilà Strings.wav", or the reverse. Passing over invalid names is the right call, because the name we are about to write is always valid UTF-8. No byte sequence that isn't valid UTF-8 can equal it exactly, so skipping those entries never hides a real collision.

Edge cases the folder test should cover:
- Invalid entries at both levels, the cue's output folder and its STEMS subfolder, since both are listed.
- A directory, not only files, carrying an invalid name that is one byte away from a stem name we are about to write ("Proj_Cue1_01_Strings" plus a Latin-1 byte). It must not count as a clash.
- Valid names beside the invalid ones must still be seen. "Taken.wav" under incrementVersion should still resolve to "Taken-2.wav".
- Under the abort policy, the UTF-8 "Voilà Strings.wav" in STEMS should resolve without an error.

After those checks, a full renderCue with two stems should write exactly the full mix and both stems. Every raw entry should still exist afterwards, because the render must not rename or remove what it doesn't understand.

Creating these entries needs help from the test support. The framework's file calls can't make names that aren't UTF-8, so a RawNamedEntries helper has to create files and folders with raw byte names and later report whether they all still exist. The same helper will serve the preset library, import and import-page tests. Those code paths go through the same listing and need the same treatment: import should name each audio file it passes over rather than skip it silently.

The test should pin down exact output names and the exact set of written files, not just that the render succeeded. A render that quietly wrote a "-2" variant, or dropped a stem, would pass a weaker check.